Character classes, pass speeds, record numbers, stroke counts and seconds are stored and passed as 16-bit integers across the review, trace, scoring, log and export code. Anything past 32767 wraps, and this is pointless narrowing. These values should be carried as plain ints everywhere.

Today a character class moves through the code as qint16. It starts in ProblemChar, goes through RunTrace::Place and the refuse, accept and aim calls, and ends in Missed, Strokes, className and classRow in the review. Pass speed, sentNumbers and the Scoring inputs such as accepted, errors and secondsUsed are qint16 too. Nothing here is a stored binary layout that needs 16 bits, as far as these types show. The narrow type only adds implicit conversions wherever an int meets it, and it adds a risk of silent wrap on large counts. I am not padding each callsite with a cast. I am widening the types at their declaration so the whole chain agrees.

In this header that means the charClass fields of Missed and Strokes, plus the className parameter. The other changes follow the same pattern in RunTrace, ProblemChar, PendingRecords, ExportCommand::run, ClassLogColumns and the filter, and Scoring. Anything that serialises these values, such as log writing and CSV output, still needs a look so that the formatting is unchanged. A test should pin down that className(0) still gives "改行" and that scoring gives the same results for ordinary inputs.